When a clerk types a phone number in international form, such as "+44 20 7946 0958" or "0044 …", while another country is selected, the vacant check-in stores the selected country's dial code and the raw typed text. The stay should instead store the country the number names and its national significant number, so that editing the stay later shows the phone as it was entered.

Today the onPhoneChanged handler in CheckInVacantScreen::addOptions copies value.isoCode into m_isoCode, derives m_dialCode from that ISO code with the "+" stripped, and stores value.number verbatim as m_nationalNumber. A typed "+44 …" or "0044 …" with US selected is therefore kept as a US dial code plus a string that still carries the international prefix and spaces. The form's validator has the same blind spot, and the form is getting a shared interpretation for this. I'll reuse GuestDetailsForm::storedPhone here instead of parsing again in the screen. That way the country and the national significant number the stay keeps match what the form validated.

The dial code must come from the resolved ISO code, not from the selected one. When the text doesn't parse, storedPhone probably gives back the selected country and the trimmed text, so short input like "555" stays as typed. The form tests already fix the "+44", "0044", formatted-national and invalid cases. A screen-level test should also confirm that the dial code follows the resolved country. Other screens that store phones probably need the same treatment.